Tests that set environment variables such as DISPLAY or SDL_AUDIODRIVER leave them set after they finish. The next test in the same process can then find DISPLAY pointing at an X server that is already gone, or SDL using a driver it never asked for. The private Xvfb a test starts can also outlive the test process when that process ends without running destructors, for example in a death test or after a fatal stop. That stray server can hold the death test's pipe open. Separately, nothing covers opening a window right after Xvfb resets, which happens when its last client leaves. We want test isolation, with no stray servers and no leaked environment, plus a way to exercise that reset.

Right now the XServer constructor forks, closes only the read end of the pipe, and execs Xvfb with -displayfd. A child that exits early without destructors leaves Xvfb running. Xvfb also inherits every descriptor the test had open, including a death test's pipe back to its parent, so the parent can hang waiting for EOF. Tests call setenv or unsetenv directly, and only one of them restores DISPLAY, through an ad-hoc struct.

In the child I set PR_SET_PDEATHSIG to SIGTERM so the kernel kills Xvfb when the test process dies. To close the race where the parent dies before prctl takes effect, I record getpid() before the fork and have the child _exit if getppid() no longer matches. Then I close descriptors 3 to 1023, keeping only fds[1], the pipe the display number comes back on. For the environment I add a small RAII helper that remembers whether the variable existed and its old value. Passing null unsets the variable, and the destructor either restores the old value or unsets it again. It is non-copyable so the variable is not restored twice. The tests that set DISPLAY or the audio driver variables switch to this helper.

Xvfb resets when its last client leaves and drops any connection that arrives during the reset. Our tests normally run several clients in turn, so the default passes -noreset. An opt-in flag passes -reset instead, for a test that opens and closes a window forty times inside a death test and expects exit code 0. That test pins down that the window code survives the reset, and that the death-test pipe is not kept open by the server.